A couple of statements in the record preview code are wrapped across lines even though they fit within the project's line-length limit. This is inconsistent with the configured formatter and makes formatting checks noisy. The code should match the formatter's output, with no change in behaviour.

The `feed` template has its `template <typename Assembler>` header on a separate line from the function signature. The `DelimitedAssembler` construction inside `previewRecords` has its arguments split over two lines. Both fit on one line within the column limit the formatter appears to use, so the formatter probably rejoins them. Until the source matches, any formatting check will flag this file, and unrelated edits will pick up stray whitespace churn.

I am joining each of the two statements onto a single line and changing nothing else. Argument order and values stay as they are: plan, file, events, HeaderLine::Auto, DefaultMaxLineLength. The template parameter stays the same. Running the formatter over the whole file would also work, but it could touch other lines. A focused edit keeps the review trivial. No test is needed, because the behaviour is identical. It is worth re-running the formatter's check to confirm the file is clean afterwards.